The mirror/cut options panel currently edits whatever parameter record the tool hands it through a raw pointer, and it falls back to global lookups to find the tool. Ownership is murky, and the panel can write straight into the program-wide defaults. The panel should instead work on a copy of the values it was opened with and report answers back to the tool it belongs to, with no reliance on globals.

Today VMirrorDBox keeps a MirrorParams* record_ that starts out pointing at DefaultMirrorParams, plus a VMirrorUI* tool_, and both are set through PointAt. ReceiveParameters writes the angle straight through record_. That means an answer that arrives before the tool has pointed the panel at its own params mutates the global defaults. It then uses tool_, or failing that looks for the tool via gZGlobals->mirror, and copies the record into tool->Params() unless the two are already the same object. The kNames entry also carries ZGlobals slot pointers. So the panel and the tool are tied together through shared mutable state and through globals.

My plan is to have the panel take its tool by reference and PanelSlots at construction. It will implement a small VMirrorPanel interface whose Open receives a copy of the values and a mode. The panel keeps shown_ and an opened_ flag, and Shown() returns the defaults until the panel has been opened. ReceiveParameters builds a modified copy and calls tool_.PanelAnswered, so the tool decides what to do: it takes the values whole before the options are first opened. An answer without a rotate key still changes nothing. I also need to update the header include, drop the forward declaration, and wire the panel up with AttachPanel wherever the two are constructed.

Tests should pin down four things. Payload reports the default angle before Open and the opened angle after. An answer never modifies DefaultMirrorParams. PanelAnswered receives the parsed angle with the other fields unchanged. A payload that lacks the rotate key produces no call at all.